The command-table tests build the started program twice, in two nearly identical blocks. Each block makes a temporary program and settings directory, sets up a scripted prompter and the app services, constructs the application, and then removes the directory. One block keeps only the unplugged table. The other checks that every row has its handler. If one copy changes and the other does not, the two tests could end up checking different programs. I want one way to get the started program's command table, used by both tests, with what each test asserts left as it is.

Right now ProgramTable builds its table inside a static lambda. The lambda makes a temp directory named with "quillon_command_table_" and the pid, sets ProgramDir and SettingsDir on AppServices, points Prompter at a local ScriptedPrompter, takes Quillon5App(services).Commands.Unplugged(), and removes the directory. EveryCommandIsPluggedByItsModule repeats all of that under a "quillon_command_plugs_" directory. It keeps the app alive in a scope while it checks that each command's Handler is set exactly when its Enabling is not Never. The only real differences are the directory prefix and whether Unplugged is called.

I plan to move the setup into a helper that returns the started program's table with its handlers still plugged. ProgramTable then becomes a static built from that helper's result with Unplugged applied, and the plug test just calls the helper. Returning the plugged table and unplugging in the caller keeps one source for both uses. The other direction would not work: a helper that returned only unplugged rows could not feed the handler check. Both tests will now use the one "quillon_command_table_" directory name. That is fine because the helper creates and removes it within a single call.

One case needs care. The plug test used to check handlers while the app was still alive. Now it checks a copied table after the app and the prompter are gone. The assertion only tests whether each Handler is non-empty, so the copy's std::function objects still answer that question. Still, I should make sure no handler is actually called once its app has been destroyed. The tests should keep pinning the same facts as before: the table is not empty, each handler is present exactly when Enabling is not Never, and the unplugged table holds every menu command once with none plugged.